On a processor with AVX-512 the vector math kernels run eight lanes at a time. On one with only AVX2 they run four. Nothing currently checks that both paths give the same bits, so the magnitude, log-magnitude and phase images made from a picture could depend on the machine that made them. I want a guarantee, enforced by a test, that both instruction sets give bit-identical polar, exp10 and sincos results. That should cover extreme magnitudes, large arguments and partial last batches. The comments that promise bit-for-bit equality with the scalar magnitude should be dropped unless something verifies them.

The dispatcher chooses between the kernels in `vmath::avx512` and `vmath::avx2`, and the rest of the code calls `vmath::polar` without knowing which one runs. The only visible guarantee is the comments in `polar` and `encode_run`, which say the magnitude equals `magnitude_of(re, im)` bit for bit because contraction is off. No test backs that claim, and it says nothing about the two widths agreeing with each other. I will remove both comments rather than leave an unchecked promise. The property I actually care about is that a picture's spectrum is the same on every machine, and I can pin that down directly.

The test declares the kernels of each namespace exactly as the dispatcher declares them. A macro keeps the two declaration lists from drifting apart. I still need to confirm that both kernel objects are linked into the test binary. The test calls both sets on the same inputs and compares the whole output buffer with `memcmp`. Element-wise `EXPECT_EQ` would not work here: it treats NaN as unequal to itself and +0 as equal to −0, while a byte comparison catches any difference in sign or payload. The test skips when `avx512f` is missing. A processor with AVX-512 probably also has AVX2, so the narrow path can run there too.

The inputs are chosen to reach the edges. Using n = 100'003 leaves a partial last batch for both the 8-lane and the 4-lane widths. The polar values are signed and span exponents from 10^-12 to 10^14. The exp10 and sincos arguments alternate between about ±350 and about ±1e4. At that size exp10 overflows and underflows, and sincos has to reduce large arguments. A fixed `mt19937_64` seed makes the test deterministic. If it fails, the cause is probably a lane-count-dependent order of operations or a different tail-handling path, and those are exactly what it is meant to expose.